When the instrument picker's popup is opened, closed and opened again, the menu can end up shown by two viewports at once. Each then keeps moving it in reaction to the other, so the list jumps or shows the wrong place. Each popup should show the menu on its own, with its scroll position staying put.

InstrumentComboBox owns a single InstrumentPopupMenu member, `menu`, and every showPopup builds a new popup box that probably wraps that same menu in a juce::Viewport. closePopup only calls exitModalState and hides the box, so the old viewport still holds `menu` as its viewed component. When the next popup's viewport takes it too, both viewports think they own it and each repositions it whenever the other scrolls. I'll add a private helper, declared in the header, that finds the menu's current parent viewport via findParentComponentOfClass and calls setViewedComponent(nullptr, false). The false matters, because the combo box owns the menu and the viewport must not delete it.

I'll call the helper first in showPopup, before bumping popupGeneration, and in closePopup before the box leaves its modal state. That covers a box that closed some other way and was never detached. A box that is already gone through the SafePointer is skipped, and the call in showPopup still catches that case. A test should open, close and reopen the popup, then check that the menu has one viewport parent, that it is still alive, and that scrolling it does not fight.